While a block of tiles fills the map area, the whole window is frozen until every tile has arrived. Panning, dragging, wheeling or resizing cannot happen mid-load, and on a slow source that wait is long.

Navigation should stay live during a block load. When the view moves, the load should give up on the old block and start on the new one. Tiles the old view had already requested should not be fetched long after they stopped mattering. A tile that belongs to a view the user has left must never be painted into the new one.

Today `LoadBlock` hands `source.http.Follow` a generator over the whole span before the loop starts. A multi-connection client can pull the entire block's order from it and read ahead as far as it likes. The generator does ask `keepGoing` before yielding each tile, but whatever the client has already pulled is committed. Each tile then gets one attempt through `AttemptTile`, whose `mayAttempt` pumps events and asks `keepGoing`. The `shown` callback paints the slot unconditionally. The caller passes a `keepGoing` that always returns true and blocks all input, so none of this ever mattered.

To let the view move mid-load, I need two bounds. The work in flight must be limited so that stopping really stops fetching. Painting must be tied to `keepGoing` so a late tile cannot land in a slot that now shows somewhere else.

I could keep the lazy generator and rely on its `keepGoing` check, but that leaves read-ahead up to the client. I could also drop `Follow` and fetch strictly one tile at a time, but that throws away the parallel connections. Instead I'll add an `atOnce` argument, meant to be the source's connection count. At the start of each group of that many tiles, I tell the client just that group, clipped with `std::min` at the end of the span. Each group is then one round trip, and input is taken between groups.

`atOnce` is clamped to at least 1 with `std::max`. With a group of 1 I don't call `Follow` at all, since one connection gains nothing from a list, and the scope guard still resets it to null on exit. The `shown` callback checks `keepGoing` before `ShowTile`. If the view moves mid-group, the rest of that group may already be on the wire, but nothing from it is shown and no later group is requested. I'll hoist the `load` lambda out of the loop, since it doesn't depend on the tile.

Elsewhere, the caller must pass `CurrentSource().connections` and a `keepGoing` backed by a view-moved flag, and loop until no move is pending. `ShowTile` needs a bounds check because a resize can shrink the block. Input blocking has to let the pad, slider, tiles and the window through while loading.

A test with a fake client should check that `Follow` receives consecutive groups of `atOnce` tiles with a short final group, and that `atOnce` of 0 behaves as 1. It should also check that once `keepGoing` turns false, no further group is followed, no `ShowTile` follows, and the result is `Aborted`.